The audio report tool can measure individual sound effects and rendered songs, but it cannot say whether the game's actual mixed output clips when several sounds play at once. A recording of that output can be made with SDL's disk audio driver (raw 16-bit stereo at 44100 Hz), but nothing reads it. I want the report tool to accept such a capture file through a `--capture FILE` option. It should print its length, its peak level and how many samples sit at full scale, and exit non-zero when any do, so a scripted demo run can flag clipping in the real mix.

Today the program parses its options into an Options struct and then runs PrintSounds and PrintSongs. Each of those examines sources on their own: sound effects, or songs rendered through a soundfont. Neither looks at what the mixer produces when everything plays together. Clipping that only shows up in the combined mix therefore goes unmeasured. The disk audio driver's dump is headerless little-endian 16-bit interleaved stereo, so reading it only takes pairing bytes into signed samples. I don't need a WAV parser.

I'll add a capture path string to Options, parsed like --renders with a value. When it is set, main returns straight from the capture routine and skips sounds and songs. The help text describes this as "only this". Mixing the two reports would also make the exit code ambiguous. The routine reads the file with the existing ReadBytes helper. It sign-extends each byte pair and tracks the largest absolute value. It counts samples at or beyond ±32767 as full scale. I use 32767 rather than 32768 on the negative side because a clipped mix saturates at either end. Treating -32767 as full scale too keeps the count symmetric. The length is the sample count divided by 2 channels and GameMixRate. The peak is reported through ToDecibels against 32768, so -32768 reads as 0 dBFS.

Edge cases: a missing or tiny file. I'll treat anything under 4 bytes, which is less than one stereo frame, as holding no sound, print to stderr and return 1. That also avoids dividing by zero in the percentage. An odd trailing byte is dropped by the integer division. The exit code is 3 when any sample is at full scale and 0 otherwise. That keeps it apart from 2, which bad options already return, and from 1 for an unreadable file. The usage text mentions a demo_capture.sh script under tools/audio_report. It probably still needs writing or checking so the documented recording format matches.

A test should feed a small synthetic buffer and pin down three things. First, the peak and full-scale count for known values, including -32768, -32767 and 32767. Second, that a quiet file returns 0 and a saturated one returns 3. Third, that a file under 4 bytes returns 1 and that --capture without a value is rejected as bad usage.